The tools, benchmarks and tests each set up the engine by hand, calling different subsets of the installers, so a hook or handler active in the program can be missing from one of them. Every entry point should get exactly the program's setup, so the results match what the program does.

This main, which writes a FAT image if needed and then reads its boot sector through fat::OpenSectorFile, prepares the engine only with InstallFoundFiles(). Other entry points differ. The carve runner also calls BuildTypeNameTable and InstallFileSystemProbe, one benchmark calls BuildTypeNameTable, and several call BuildFileTypeTable or InitFileFilter themselves. Not all of them agree, so any hook installed elsewhere is simply absent here. Adding the missing calls to each main would drift apart again as soon as a new hook appears. So I'm putting everything behind a single SetUpEngine() in FileModel/EngineSetup.h and calling it from every main, the program included.

The order matters. SetUpEngine reads the cached configuration switches, so it has to run after any configuration is set. Here there is none, so it gives the plain edition. It also has to run before any scan or worker starts, since the hooks are read without a lock. The old FoundFiles.h include stays because this file probably still uses it. A test should check that a tool's setup matches the program's.